When a copy of a folder fails partway, the error only says which folder was being copied, not which file inside it failed. A user then has to hunt through the tree for the culprit. The message should be able to name the failing file.

Today CFileOps reports a failure through m_sError and GetErrorCode, and callers know only the path they passed in. For a folder copy that path is the root. The file being copied when open or the write fails is never recorded, so it is lost by the time Run catches the exception. I want the header to expose the source of the last failed file copy through a const accessor backed by a string member. It should be empty when the failure happened somewhere other than a file copy.

I'll have Run clear the member at the start of every call, so a stale name can't leak into a later operation. CopyOneFile sets it on entry and clears it once the data is written and before the move's DoDelete. A delete failure then doesn't blame the copy. Folder-level failures leave it empty. A test should pin down that the field names the unreadable file inside a copied tree, and that it is empty after a following successful call.